Problem 12, the maximum of weighted squared distances to fixed points, can only report its value, gradient and Hessian. It cannot yet describe itself as separate smooth pieces the way the other nonsmooth problems are starting to. Kink-aware methods need that breakdown for this problem.

Today the problem gives only the collapsed view. The Hessian picks the active term through `active(x, data)` and puts twice its weight `b` on the diagonal of the first five variables. So the other terms, which may be nearly tied, are never visible to a solver. I'll add the three routines the other problems now implement: `decompose_groups`, `decompose` and `piece_name`. The whole objective is a single max over all `kTerms` terms, so it forms one group. There is no smooth remainder, so `out.s` and `out.ds` stay untouched. I assume the caller zeroes them, and that needs a look in `pieces.hpp`.

I can't reuse `gradient`, because it only returns the active term's slope. Each piece writes `distance(x, data, k)` into `phi[k]` and 2 b_k (x_j − a_kj) into its gradient row. The `a` and `b` accessors must take the same index base that `distance` and `active` use, and I still need to confirm that. Pieces are named d1, d2 and so on through `numbered`. A test should check two things at a few points. The largest `phi` must equal `value`, and the gradient row of the winning piece must match `gradient`. That matters most near ties between terms.